Screen-reader users get a poor picture of the main menus. The Zoom submenu's caption has "Ctrl+Z" padded into it with spaces, so it is read aloud as part of the name. Choices like the hardware ports, which work as "pick one of these," are announced as plain menu entries with a check mark, not as radio choices. Screen readers also read the mnemonic ampersand oddly. Zoom should be named just "Zoom", with Ctrl+Z shown properly as its key. Each exclusive choice should read as a radio item that can be activated. This matters for blind users finding their way around the menus.

Today the MainMenus constructor builds the zoom submenu with the caption "Zoom             Ctrl+Z". The key is faked with spaces inside the translated string. Sighted users see the key roughly aligned. Assistive technology reads the whole thing as the name, and translators have to keep the padding. Separately, the menus hold QActionGroups, such as the ports group under Hardware1, whose members are checkable and probably exclusive. Qt's stock menu accessibility reports each of them as a menu item that happens to be checked, so a screen reader does not convey that they are one-of-many.

For the zoom caption, I drop the padding and set the key on the submenu's menuAction() as a real QKeySequence of Ctrl+Z. Then QMenu draws it in the shortcut column and the name is just "Zoom". The risk is that a live Ctrl+Z shortcut on that action would compete with the existing zoom command (ZoomMain probably owns Ctrl+Z). Setting the shortcut context to Qt::WidgetShortcut keeps it to the menu that shows it, because it then fires only while that menu has focus. I still need to check that ZoomMain's Ctrl+Z keeps firing and that no ambiguous-shortcut warning appears.

For the radio entries, I install a QAccessible factory. The alternative of subclassing QMenu or replacing its accessible interface wholesale would mean redoing all of Qt's menu children. The factory only claims QActions that are checkable, belong to a group, and whose group is exclusive. Anything else returns nullptr and falls through to Qt. The interface takes the first QMenu among the action's associatedObjects() as its parent and place. Its role is RadioButton, and its state carries checked, disabled, invisible (action hidden or menu closed) and focused, which is true when the action is the menu's activeAction. Its rect comes from actionGeometry mapped to global coordinates. Its one action is Press, which triggers the action only when enabled. QPointer holds both the menu and the action, so isValid() turns false once either is gone. The name strips mnemonics with a small helper: a single "&" is dropped and "&&" becomes "&". A trailing lone "&" ends the loop instead of reading past the end.

Installing the factory in the constructor is fine if it happens more than once. The comment should state that Qt skips a factory already installed, matching how the colour button and LED factories are registered elsewhere. One caveat: the parent menu's own interface may still list its own child for that action. Whether a screen reader then sees the radio interface depends on Qt asking the factory for the action object. That is worth checking on at least one platform backend.

The same accessibility pass touches other widgets, including the colour button, the LED with its linked label, and named combo boxes. I don't need to change them for the menus, but they follow the same factory pattern, so the code should stay consistent with them. The translation source needs updating for the new "Zoom" string.

A test should pin down several things. WithoutMnemonic should turn "&Port", "A&&B" and a trailing "&" into "Port", "A&B" and the text without the "&". The interface for an exclusive-group menu action should report RadioButton, with checked following setChecked. A non-exclusive or ungrouped checkable action should not get this interface. The zoom submenu's title should be "Zoom", with the Ctrl+Z shortcut and the WidgetShortcut context. Pressing through the action interface on a disabled entry should not trigger it.